When an operator's record is edited on the person form and saved, every field is written back, not just the ones changed here. If another workstation changed something about that operator while this form was open, saving here quietly puts the old value back. The save should write only what the user actually changed on this form, so other changes made meanwhile stay in place. The same applies to the users panel. Creating a new operator should work as before, and so should the existing checks for required fields and the manager-only rules.

Today `ToolButton1Click` checks the required boxes, builds an `admin::OperatorRow` from the edits and the active checkbox, then inserts it or calls `updateOperator` with the whole row. Nothing records what the form showed when the record was loaded, so the database layer cannot tell a changed field from an untouched one and has to write them all. That is the cause of the overwrite. `updateOperator` is gaining an optional loaded row so it can compare and write only the difference. To use it, this form needs a snapshot taken when it is filled.

I will move the row-building out of `ToolButton1Click` into a `typed()` method. Save and snapshot then use one mapping from the boxes, and a field cannot compare unequal only because the two paths read it differently. `fillFromList` sets `m_loaded = typed()` at the end, after the password box is cleared, so the snapshot is the form exactly as the user first sees it. `clearFields` resets `m_loaded`, so a cleared form does not compare against the previous person. On a new record the insert path ignores `m_loaded`. The update path passes it through. `updateOperator` disregards a loaded row whose code differs from the one being saved, which protects the case where the code box is edited. It also compares the password as typed, because hashing the same text twice gives different hashes. The users panel needs the same treatment with its own `typed()` and snapshot. That work is in progress alongside, and `changeUser` gets a matching loaded parameter.

A test should load an operator and then change one column behind the form's back. Saving an edit to a different field must keep the outside change, and the field edited here must still be written. A save with a loaded row for another code must write everything.